Several editors convert multi-line text between the CR LF line ends kept in the database and the plain newlines the text boxes show. These are the document header (notes and destination), the supplier note box, the document editor's notes and the line entry's article text. Each one does this with its own copy of the same replace calls. The conversion should live in one shared place that all of these editors use, so the behaviour stays identical everywhere and later fixes are made only once.

Today the document header window has two file-local helpers in an anonymous namespace. `toStored` first collapses any CR LF to LF and then turns every LF into CR LF. `fromStored` turns CR LF back into LF. The supplier editor has near-identical `toStored`/`toShown` helpers. The document editor and the line entry window repeat the same replace calls inline. The conversion is the same in every place, but nothing ties the copies together. If someone changes one, for example to handle a lone CR, the others drift apart. I am moving the logic into a shared header, `app/linebreaks.h`, with `storedLines` and `shownLines`. Keeping the existing per-file helpers and just renaming them would leave the duplication in place, and it is the duplication that causes the problem.

In this file the change is small. I drop the local helpers, include the new header, and call `shownLines` when loading `h.note` and `h.destinazione` in `startChange` and `storedLines` when building them in `header()`. The shared functions must behave exactly like the old ones. Text that already contains CR LF must not become CR CR LF, so the collapse step has to come first. A test should check that round trip, plus empty strings and trailing newlines. Callers that truncate afterwards, such as the line entry's `left(255)` and the supplier limit that chops a dangling `\r`, rely on that output and should keep working unchanged.